Today the channel zoom tests start a zoom by writing ScreenCode on the menu, showing Picture1 and enabling TimerZoom by hand. Real tile clicks never go through that path, so the tests can pass while clicking a game tile is broken. The tests should open each channel screen by clicking the tile that leads to it, so they exercise the same route a user takes.

ArmZoom(code) in ChannelFixture copies what a game tile's click handler probably does: it sets Menu().ScreenCode, makes Picture1 visible and enables TimerZoom. If the handler ever sets a different code, or forgets the picture or the timer, every zoom test still passes. What I want is to click the tile itself. The channel catalogue rows already carry a tile number next to the code, so Open can look up ChannelNamed(form)->tile. The zoom, paint and every-tile tests need the same switch: code 3 becomes tile 11, code 16 becomes tile 21, and the paint test's code 1 becomes tile 5.

The obvious way is a driver click at a point on the screen. That fails because tiles on later pages sit off screen until the menu scrolls, so a point click would miss them. Instead I fetch the rt::Image named by home::design::TilePictureName(tile) and call its Click() directly, which reaches the same handler whatever page is showing. The tests should then check that each kChannels row's tile opens row.form, and that clicking a second tile mid-zoom keeps the box growing and opens the later screen on time.